When dbghost runs an MPLAB X simulator session, it re-runs itself from a temporary fake MPLAB X tree. If dbghost is killed, or stops early, that copy keeps running. The tree and the read-back hex files are also left in the temp folder. Ctrl-C is not passed on properly. Killing or interrupting dbghost should end the copy and clean up. Leftovers from earlier ended runs should be removed.

Today the simulation path sets an ignore-all console control handler in the parent, since the copy was meant to handle Ctrl-C. It then starts the copy from the fake tree and passes on its exit code. If the parent is killed, nothing ties the copy to it. Nothing removes the "dbghost-sim-<pid>" tree or the "dbghost-readback-<pid>-<n>.hex" files either. I want the parent to pass its interrupts on, wait, and remove the tree itself. A job object with kill-on-close ties the copy to the parent's lifetime, so nothing outlives a hard kill. PrepareSimulation also gets the user's stop, so that no copy starts once the user has already asked to stop.

Cleanup of crashed runs cannot happen in those runs, so a sweep on start, RemoveLeftoversOfEndedRuns, parses the process id from the names. It skips our own id and any process that still runs. An OpenProcess failure other than invalid parameter counts as running, which is conservative. Names whose id is not followed by "-" or the end are ignored. A test should check that the sweep removes trees and files of dead ids and keeps live ones. It should also check that a raised stop prevents the copy from starting.